The headers and sources don't follow one formatting style. Access specifiers are indented one space, trailing comments sit two spaces after the code, and many out-of-line functions and loops are packed onto single lines. This doesn't match the style the project now wants, so every touched file picks up unrelated whitespace noise in review. I'd like the object classes (the base Rhino object, the brep object, the phantom mesh object and similar) brought into line with that style, so that running the project formatter over them changes nothing. Behaviour must stay exactly the same.

In the CRhinoObject header, the public, protected and private labels are indented by one space. Trailing comments such as the ones on m_bShaded, ObjectType and m_undo_references have two spaces before the slashes. The virtual MeshDisplayAttributes declaration breaks after the opening parenthesis, with the parameters on a continuation line. The matching sources use the same older conventions. Trivial out-of-line bodies like ObjectType, Geometry or DuplicateRhinoObject sit on one line, single-statement for loops keep their body on the loop line, and the anonymous namespace closes with two spaces before the comment. None of this is wrong for the compiler. It just disagrees with the style the formatter is now set to produce, so each edit drags in whitespace churn.

I want to apply the formatter mechanically across the whole set of files instead of touching lines by hand. Hand edits would leave the next formatter run still producing changes. After the run, access specifiers sit flush with the class keyword and trailing comments get a single space. Out-of-line function bodies and for-loop bodies move onto their own lines. Over-long declarations align the parameters after the function name, and some, like MeshDisplayAttributes, put the return type on its own line. Some things stay compact: in-class inline bodies such as HasCustomRenderMeshParameters and WritableAttributes, and short guard statements like "if (m_source == nullptr) return attrs;". So I shouldn't expect every one-liner to be expanded, and I need to check that the configuration produces that distinction rather than forcing it manually.

Because this is whitespace only, the main risk is accidentally changing a token. The derived classes' MeshDisplayAttributes override has to keep exactly the same signature, otherwise the override would silently stop matching. The override keyword should catch that at build time. Initializer lists such as the CRhinoObject copy constructor must keep their member order. Beyond the normal build and existing tests passing unchanged, the useful check is idempotence. A second formatter run over these files should produce no changes, and that is what a CI format check should enforce.